The text a parameter's tooltip shows is built in two places: once when a definition line is parsed, and again when the grid adds a row. The two copies already differ. Only the grid's copy has the caution warning and copes with a parameter that has no definition. Any new wording or warning has to be added twice, and the two texts can drift apart. The grid also keeps its own helpers for cleaning the marks off a written parameter name and for reading a robot number from a group key. I want one shared implementation of each, so every caller gets the same text and results.

Today the parser's anonymous-namespace `Description(info)` builds the text in this order: "[name]", a range line for `kNumber`, a read-only line taken from `info.flags & prmflag::kReadOnly`, then the power-cycle, origin-return and servo-off lines. Last, it trims leading and trailing newlines. `CZanPrmGridCtrl::BuildRowDescription` repeats almost the same code. It takes a definition pointer that may be null, because the row's name may not be in `Definitions()`. It reads read-only from `row.readOnly` and not from the flags. It adds a caution line after the read-only line and trims through its own `TrimLineEnds`. The cause is plain duplication: the grid needed two extra inputs, and the parser's function could not accept them.

I'll make one public function in the parser's file, `ParameterDescription(name, info, readOnly, caution)`, declared in the shared header. It takes the name on its own and a nullable `ParameterInfo*`, and treats null as "no range line, flags zero". I keep the grid's line order, which matches the parser's order with the caution line inserted after read-only. The parser then calls it with `info.name`, `&info`, the read-only flag bit and `false` for caution, so parsed descriptions stay the same. The grid passes the looked-up pointer or nullptr with `row.readOnly` and `row.caution`, so its text is also unchanged. Another option is to keep the parser's signature and have the grid append the caution line afterwards. But the caution line sits in the middle of the text and trimming comes last, so the grid would have to splice text into the result. Passing the two booleans is simpler. Every string keeps the "ParameterGrid" translation context and its exact wording, so existing translations still match.

I'll move the name cleanup and the key parsing next to it in the same way. `StripParameterMarks` removes '\\', '/' and '#' only from the ends of a name and leaves any marks inside it. `AddRow` still detects read-only and caution with `contains` on the unstripped written name, so a mark anywhere still counts. `RobotOfGroupKey` returns `LeadingInt64` of the text after a leading 'R', and 0 when the key does not start with 'R'. "R" alone reads an empty text, which probably gives 0. `ConvertUnits` subtracts one from the result, so such a key gives robot -1. That is the same as the current `RobotOfKey`, so nothing changes there.

A few edge cases are worth checking. The leading-newline trim never fires in practice, because the text starts with '['. I keep it anyway so the output is byte-for-byte the same. An empty name still yields "[]". A null info with `caution` set yields just the name, the read-only line if set, and the caution line.

Besides the header declarations, the grid file loses `TrimLineEnds` and `RobotOfKey`, and its call sites switch over. Its `QCoreApplication` include may then be unused, and I still need to check that. Other callers that repeat the same mark-stripping or key parsing probably exist elsewhere and are worth a search.

Tests should check these points. A parsed number parameter with the read-only and power-cycle flags gives the same description as before. `ParameterDescription` with null info and caution gives name, then read-only, then caution, with no trailing newline. `StripParameterMarks` handles names such as "\\#ABC/", empty names and names made only of marks. `RobotOfGroupKey` handles "R2", "R", "X1" and an overflowing number.